Find Devices in the network window needs a regression test. The search it opens should be modal, so the network tree cannot change underneath it. When the search dialog closes, the normal mouse pointer should be back, with no leftover busy cursor. Any device the search finds should only be listed in its results. It must not be added to the device collection or to the network tree. At present nothing checks this path from end to end. A regression in any of these three behaviours would go unnoticed, even though each is visible and confusing to users.

The existing tests exercise FormFindNetworkDevices on its own against a simulated line. They cover CRC errors, foreign replies, Stop and Close mid-search, an unopenable port and the range boxes. None of them opens the dialog the way a user does, through FormNetwork's CommandFindDevices. That path is where the three promises live: modality, the pointer, and listing without adding. The network window probably looks the dialog up through FormCatalog instead of constructing it directly. So the test can register its own factory under the name "FormFindNetworkDevices". That factory builds the dialog on the simulator's port path, and the second field is false, which is probably a non-singleton or non-docked flag that still needs a look.

A modal dialog blocks inside its own event loop, so the click on CommandFindDevices does not return until the dialog closes. I drive it with a QTimer that fires every 10 ms. On each tick it looks for the active modal widget, casts it to FormFindNetworkDevices, and records isModal(). If Start is enabled, the results box is empty, and SearchFrom is not yet 5, it sets both range boxes to 5, picks the range option and clicks Start. While searching() is true it waits. Once the search is done, or 10 s have passed, it copies the results text and clicks Close. The 10 s guard keeps a broken dialog from hanging the test run. Without it, a dialog that never finishes would stall the event loop forever. Checking SearchFrom keeps the driver from restarting the search on every tick before the first result appears.

Setup matters for the counts. I point ClassOrvanta at the test presets, then reset Devices and add exactly one device with AddNewDevice. After that I can assert that Devices::Orva().Count() is still 1 and that rootNode() has one child, which shows that the found device at address 5 was only listed. I reset Devices again at the end so later tests start clean. The simulator runs with --no-pace and address 5, so the search answers quickly.

The assertions pin down the visible outcome. modal must be true. The results must read exactly "Device found at address 5 (05h)". QApplication::overrideCursor() must be null after the dialog returns, which catches a wait cursor that is set on Start and never restored on Close. line.addresses() must equal a list holding only 5, so the search touched only the requested address and nothing else went out on the wire.

The test needs FormCatalog, the model headers, FormNetwork, QTimer and QTreeWidget. FormNetwork is constructed with two callbacks, one returning false and one doing nothing, which probably stand for "connected" and a refresh hook. If rootNode(), searching() or public access to SearchFrom and CommandFindDevices are not available yet, those need exposing for the test.